When a caller runs the capture store or a surface join under an address-space limit, an allocation can fail while one of the hash tables is growing. After that the process aborts with "free(): invalid pointer" when the table is next used or destroyed, when it should just see an ordinary allocation failure. The capture store's maps, a capture entry's per-parameters layouts, the per-group sharing table in the join stream, and the frame lookup in the layout fit check should all stay intact if growth fails, so the process survives running out of memory.

Right now the capture store keeps `captures_` keyed by ContentKey, `jobs_` keyed by job id text, and each CaptureEntry's `syntheses` keyed by parameters text. All of these are abseil flat_hash_maps. A join also fills a flat_hash_map of ContentKey to index vectors, `sharing`, for each group, and `check_layout_fit` builds a string_view-keyed flat_hash_map `by_key`. As I understand the installed abseil, a flat table records its new size before it allocates the larger slot array. If that allocation throws, the table is left inconsistent, and its next use or its destructor frees memory it does not own. Under a caller's address-space limit that throw is an ordinary event, so the whole process dies instead of reporting the failure.

The header gets standard-library aliases. TextMap is a std::unordered_map from std::string with a transparent TextHash built on absl::Hash<std::string_view> and std::equal_to<>, so lookups by string_view keep working without building a std::string. ContentMap hashes ContentKey with absl::Hash. Keeping absl::Hash, and including only absl/hash, means the hashing stays as it was; only the container changes. std::unordered_map leaves itself unchanged when an insertion fails to allocate, which is the guarantee I need. The join's `sharing` table and GroupEnvironment's reference switch to ContentMap.

In `check_layout_fit` I use a stable-sorted vector with upper_bound instead of any hash table. The `reserve` is one allocation up front and nothing grows afterwards. Taking the last equal element from upper_bound keeps the rule that a key met twice maps to the later frame. With transparent lookup, `key_of` no longer needs abseil's string view and just passes the string_view through. A test should cap memory, force a failure during an insertion, and check that the process survives and the maps can still be used and destroyed. It should also check that duplicate frame keys still resolve to the later frame.